The score view draws every bar line with the same plain picture. It shows no repeat signs, no ending brackets, no jumps, no pass counts, and no Segno or Coda, even when the song's structure has them. A reader of the screen sees a flat run of measures and cannot follow the form. The printed sheet is getting these marks, so the screen should show them too: marked bars drawn by their look, and the measure marks over the main melody.

Right now paintScore takes a ready-made ScorePaint, and paintCells draws a bar code like any other cell picture. Nothing in the view knows how the song reads as music. I want to read the song once per paint with readSong. I'll keep a pointer to that reading in ScorePaint, and only when it has structure, so a song with no marks keeps the old path untouched. A null pointer is cheaper to test than passing the whole reading everywhere. It also makes "no structure" mean exactly the old picture. paintScore therefore builds ScorePaint itself. MPaintAll and MPaintAll_TEMP pass their arguments through, and the TEMP twin still gets its page with F moved to beginColumn.

In paintCells, a bar code asks barLookAt for the look at absolute column view.F + k. Any look that isn't plain goes to paintMarkedBar in place of the usual picture. paintDot becomes public so the repeat dots can reuse it. paintMeasureMarks runs after all rows, and only when the main melody line's role is not Unused, Lyrics or Drums, because the marks belong over notes. Tests should pin three things. A song without structure paints exactly as before. A repeat bar is drawn marked at the correct column when the view is scrolled. No marks are drawn when the main line holds lyrics.